The test sources do not follow the project's C++ formatting style. Function bodies open their brace on the same line. Short loop and `if` bodies sit on one line with their condition. Several lines run well past the column limit, and the standard headers are not in sorted order. Reading and reviewing the tests is harder than it should be, and every later edit risks mixing layout noise with real changes. The audio test file, like the other test files, should be brought into the project's formatting style without changing what any test does.

Right now the audio test file uses a compact, hand-written layout. The helper `note`, the `SetUp` and `TearDown` overrides and every `TEST_F` open their brace on the same line as the signature. Loops such as the one that fills `sfx_samples[1..14]`, the loop that checks no call mentions voice -1, and the `while (playlist_current != 2)` loop keep their body on the same line. A few lines are too long for the column limit: the voice-allocating lambda in `fake_voices`, the player-starting lambda in `fake_music`, the body of `note`, and the `cases` table in the volume test. In the include block, `<cstring>` comes before `<cstdio>`.

None of this is a bug. The tests are simply out of step with the layout the rest of the code is meant to have, probably because they were written before the style was settled. The other test files, for scores, menus and display, have the same problems, so I am treating this as one pass over all of them rather than a fix in one file.

I will let the project's formatter produce the layout instead of adjusting lines by hand. A formatter gives one result that anyone can reproduce, and later edits will not drift from it. The cost is some layouts that look odd. One example is a trailing comment that ends up after the opening brace on its own line, as in `same_line` in the scores test and `fake_wait` in the menus test. Another is trailing comments being re-aligned into columns. I accept those so the tree stays uniform and is easy to check mechanically.

The main edge case is making sure nothing changes meaning. Wrapped lambdas and wrapped ternaries keep the same expressions. The comma-chained assignments in `SetUp` stay as they are. The string literal in the scores test that joins `"\x28\x23"` and `"ABC..."` is the delicate spot. The two pieces have to stay separate literals, because if they were merged the hex escape would probably swallow the letters after it. Splitting them across lines is fine as long as they stay two literals. Include reordering needs a quick look too: in this file the headers are only swapped inside the standard-library group. In the display test the POSIX and standard headers end up in one block, and I should make sure no header relies on an earlier one being included first.

Beyond the test files themselves, the formatting rules should be recorded where the project keeps them, if that is not already done, so that later runs give the same output. I should also check whether any build or check step runs the formatter, so the reformatted tests become the new baseline.

No new test is needed. The point is that behaviour does not change, so every existing suite should pass exactly as before, with the same test names and the same expectations: the voice calls in `OneSoundPerOwnerAndFinishedEntriesReused`, the volume steps, the module search order and the playlist wrap to `<NONE>`. After the run I will read through each file for changed literals or changed expressions rather than layout, and then rerun the suites to confirm that nothing except whitespace and line breaks has changed.